The conversion-pass test harness has a name built on an unclear word, and its header carries the same word. That makes the tests harder to read for anyone who does not already know the term. There is also a gap in what we can test. With an empty srcdir, a quoted #include is looked up in ".", which is whatever folder the test binary happens to run in. So the existing test can only assert that a header is silently not found, and even that depends on the environment.

I want the harness to have a plain, descriptive name. I also want "." during a run to be a folder the test controls, so we can check positively that an empty srcdir means the working folder. A header that sits only beside the source file must still not be found.

Today the conversion tests that need a run build a `HenkanRun` from "henkan_support.h" and can use `h.file(...)` to write headers into its scratch folder, `h.dir()`. It then calls `h.convert(src, name)`. Most tests point `cfg.srcdir` at that folder, so local headers resolve there. Include.EmptySrcdirMeansTheWorkingFolder clears `srcdir`, writes `a.h` into the scratch folder, and expects `#include "a.h"` to vanish, leaving "\nint y;\n". Its own comment admits why: "." is the test's working folder and not the scratch folder. That test proves only a negative, and the negative is fragile. If a stray a.h ever sat in the directory ctest runs from, the expectation would break for reasons unrelated to the code under test.

The underlying need is for the harness to own the working folder during a run. Once it works inside its scratch folder, an empty srcdir resolves against something the test has written. I can then assert the positive case: a.h written at the top of the scratch folder is inlined as "int from_a;\n" followed by the directive's line end. I also want the boundary case pinned. I'll write `sub/b.h` and convert a source named "sub/s.c". If `#include "b.h"` leaves only a blank line, that shows an empty srcdir does not quietly fall back to the source file's own directory. The expected output becomes "int from_a;\n\n\nint y;\n".

I'm going with the scratch-folder approach rather than computing an absolute srcdir, or passing `h.dir()` as srcdir as the other tests do. Those tests already cover an explicit srcdir. This one exists precisely to check what the empty string means, so it must exercise "." itself. The working-folder change probably belongs in the harness rather than this one test. That way every test gets the same isolation, and the original folder should probably be restored when the harness goes away. Otherwise later tests in the same binary would inherit a folder that has been deleted. I still need to check how the harness tears down its scratch folder, and whether anything else in the suite relies on relative paths from the original working folder.

While I'm in the harness, I'll rename it to `RunHarness` and its header to "run_harness.h". The name then says what it is: a fixture around a `zelta::Run`. The rename is mechanical, but it touches every user. That means the include and `using test::` lines in the include/directive, declarations, macro/expansion, comments-and-literals, reader, robustness and fuzz-findings test files. It also covers helper signatures such as `convert_all(RunHarness&, ...)` and `add_headers`, and the `std::unique_ptr`/`std::make_unique` uses in the robustness loops. The `Reader` struct in the reader tests holds a harness member too. Anything that still names the old type or header will fail to compile, which makes stragglers easy to find. The build list for test sources probably needs the new header name as well.

Edge cases to keep in mind: Include.LocalHeaderFallsBackToTheNameAsWritten uses an absolute path from a second `ScratchDir`, so a changed working folder should not affect it. Include.OnlyPlainFilesAreHeaders uses absolute paths, so it is unaffected as well. Tests that rely on a header being missing, such as "late.h" in the read-once test, stay valid as long as the scratch folder starts empty. The conditional test that gives a source name "b.c" still works, because names are now relative to a folder the harness controls.

Beyond the rewritten empty-srcdir test, behaviour should not change. Every other expectation stays byte-for-byte as it is, and the full suite passing after the rename is the check that it was purely a rename.